The program editor's main window has no sound-related windows attached to it. The sound windows that should open alongside the program panel are not created or wired in at startup. They are wanted so users can reach them from the main editing session. They must also be closed before the main window goes away, so shutdown stays orderly.

Right now the Program struct builds the main window and then its supporting pieces in order: the MainWindowLink, the librarians from connectLibrarians, and the ProgramSatellites, which take the context and the panel. Nothing creates sound windows. I'll give Program its own owned SoundWindows built from the context. A helper, joinSoundWindows, takes the main window, the panel and the sound windows and hooks them together. I create it after the librarians and before the satellites so the panel already exists when I join. I keep this apart from ProgramSatellites rather than folding it in, because its lifetime needs separate control.

Member order matters for teardown. Members are destroyed in reverse declaration order. I declare soundWindows after librarians and just before satellites. The comment should say these windows close before the main window, and I need to check that is true given how mainWindow is held. I'll also update the satellites comment to list the drum editor. A test should confirm the sound windows exist after startup and that shutting down closes them without touching a destroyed main window or panel.